Running the code formatter over the libNucleo test file reflows the data-driven table rows in orVal_data and fechaSQL_data. Those rows are written by hand as readable tables, and the reflow makes them hard to scan and produces noisy churn. The formatter should leave these data tables as they are.

The data functions tst_libNucleo::orVal_data and fechaSQL_data declare columns with QTest::addColumn and then list cases with QTest::newRow chained with << operators, one case per line. Because the project runs clang-format, those lines are at the mercy of its line-length and operator-breaking rules. Long rows such as the "entero largo" case could get wrapped, and the alignment that makes the table readable is not guaranteed to survive. I want each row to stay exactly as written.

I could tune the project-wide style instead, but that would affect every file for the sake of a few tables. Suppression markers limit the exemption to the table bodies. I'll bracket each data function's body, from the first addColumn to the last newRow, with clang-format off and on comments. The test functions themselves, such as orVal and fechaSQL, stay formatted normally. Nothing about test behaviour changes, so there is nothing new to test. Other data functions in the file, if any, probably deserve the same treatment and still need a look.